Kernel-mode code built on this header has no way to ask whether the processor supports vector extensions such as SSE4.1, AVX or AVX2, or whether extended state saving (XSAVE) is enabled. Without that, code that wants a faster vector path must either assume the hardware has it or give it up entirely. Drivers should be able to query, at any IRQL, whether a given processor feature is present. For the vector features, the answer should be yes only where the system also saves the registers those instructions use.

Today the kernel import table declared through CV_KERNEL_FUNCTION_LIST lets a driver save and restore extended processor state with KeSaveExtendedProcessorState and KeRestoreExtendedProcessorState. The platform's CvAssertExtendedStateSaved reports to the verifier when state is used outside a save. None of this tells the caller whether the instructions exist at all. A driver that guards AVX2 code with a save and restore still faults on a processor without AVX2, so it has no honest way to choose a code path.

I plan to add one more entry to the import list, ExIsProcessorFeaturePresent, taking a ULONG feature number and returning BOOLEAN. The X-macro then declares it in CV_KERNEL_FUNCTIONS and binds it alongside the others, so no separate declaration is needed. The feature numbers have to match the platform's own values, so I will define PF_XSAVE_ENABLED as 17, PF_SSE4_1_INSTRUCTIONS_AVAILABLE as 37, PF_AVX_INSTRUCTIONS_AVAILABLE as 39 and PF_AVX2_INSTRUCTIONS_AVAILABLE as 40, next to XSTATE_SAVE. I will define only these four rather than the whole PF_ set, because these are the ones relevant to the extended-state routines. Two things go in the comments: the query is callable at any IRQL, and the vector features are reported only where the system also saves their registers. That guarantee is what lets callers pair a positive answer with KeSaveExtendedProcessorState.

The binding code and any stub or mock import table probably need a look, so the new entry resolves and tests can fake it. Tests should pin the exact PF_ values, check that the function resolves through the table, and cover a caller taking the fallback path when the function returns FALSE.